A double-click on the form hides every control, and only a mouse click on the form brings them back. That leaves keyboard-only users stranded. Escape should restore the hidden controls and put focus somewhere useful. It should still stop a running file as it does today. Tab order also goes wrong once the window is fitted into a scroll area: Tab lands on an unnamed stop and the controls come in the wrong order. Tab should visit the controls in their intended order.

Today the Escape shortcut is wired straight to Button7Click. FormDblClick calls controls_.HideAll(), but that is skipped while a file runs. There is no keyboard path back, because restoring depends on a click handler. I'll send Escape to a new EscapePressed handler. While FileRunning(), it keeps the old behaviour by delegating to Button7Click. Otherwise it restores the controls only when they were actually hidden. To know that, I need an allHidden_ flag: FormDblClick sets it, and FormClick clears it when it calls ShowAll. EscapePressed then reuses FormClick and gives Edit1 focus with ShortcutFocusReason, so typing can resume. If Escape is pressed when nothing is hidden, it does nothing. This is a change from the current behaviour, where it always calls Button7Click.

On Tab order: FitWindowInView reparents the controls into a QScrollArea, and that changes their Tab order. So the constructor has to call controls_.SetTabOrder() after fitting. The header comment should say so, and the scroll area needs Qt::NoFocus so it is not itself a stop. Tests should pin down three things: Escape after a double-click shows the controls and focuses Edit1; Escape during a run still acts as Button7; and the Tab sequence is the same with and without the scroll area.